The canonical reader does not accept metadata prefixes that carry a type qualifier after the type name, such as a range bound in brackets or a unit after a colon. Lines like "!int[0,10]'a=5" or "!float:km'b=1.5" are therefore not read, even though they are valid input. These lines should be read by the base type name and their values converted as usual. A prefix that holds a space, like "!int x'a=1", must still be refused as a bad metadata prefix.

The reader picks the conversion from the type name between "!" and "'". The test cases show that it already rejects a missing "!" with "bad metadata prefix", and "!int'a=01" with a JSON-number error. I infer that the type is looked up from the whole span up to the quote. A qualified prefix such as "!int[0,10]" or "!float:km" then finds no type. The fix is to take the base name as the leading identifier characters and to allow an optional qualifier that starts with "[" or ":". I don't want to simply strip everything after the first non-letter. That would let "!int x" through as int, and that prefix should still fail with "bad metadata prefix: !int x'a=1".

The exact grammar of the qualifier still needs a look. At minimum I need to check that commas inside brackets are allowed and that spaces are not. For tests, I add a success case in ConvertsValuesByTypeName. It uses a bracketed int and a colon-unit float on one input and expects {"a":5,"b":1.5}. I also add a refusal case for the space-separated prefix in RefusesWithTheFirstFailureOfALine.